An image ticket decides whether it still describes its file by comparing only the file's size and modification time. A rewrite that keeps the same length and restores the old timestamp goes unnoticed. So does replacing the file by renaming another one over it. In either case the cache keeps serving a description of bytes that are no longer there. The ticket should recognise the file it was made from more reliably: the same file on disk, and, if anything has touched it since it was examined, the same content. Tickets packed in the old size-and-time form should no longer count as valid.

Today the ticket header keeps three separate members: iFileSize, iFileModified and an iHasFacts flag. It exposes FileSize() and FileModified(). IsTicketValid compares a fresh ZQ_TFileInfo against the stored size and time, so any rewrite that preserves both passes. Adding more loose members would spread the problem further through SetFile, Wipe, packing and the cache's raise check, which currently compares size and time itself. The cleaner route is to store a single ZQ_TFileFacts value. It carries device, inode, size, modification time, when the file was examined, change time and an optional digest. Its SameFile tells whether two sets of facts describe the same file on disk. I replace the three members with iFileFacts and the two accessors with FileFacts(). Its exists field takes over the role of iHasFacts.

For validity, SameFile settles identity, and a rename onto the path changes the inode. An in-place rewrite that restores the time still bumps the change time. If the change time is within a small settle window after the examined time (100 ms, which allows for the cache's own metadata write), I accept the ticket. Otherwise I require a stored digest that matches PXC_FileDigest of the current file. With no digest, the ticket is invalid.

Other parts have to change with this. SetFile records facts.Facts() only when the file exists, and empty facts otherwise. Wipe must carry the facts across. The pack format moves to version 2, and version-1 size-and-time records must read as having no facts. The cache's raise check should use SameFile on the recorded facts. Tests should cover each facts field in the copy and equality table, the validity rule for size and time changes, and rewrites that keep size and time. Those include an in-place edit in the first or last bytes after a touch, and a rename. They should also cover that a missing file yields no facts.